Buttons and the month calendar cannot be queried or driven through messages the way Windows code expects. Code that asks a checkbox or radio button for its check state, reads its pushed or focused bits, or gets and sets a month calendar's selection, minimum size or hit test has no names or values to use here. The same goes for telling grouped speed buttons that one went down, and for delivering a popup menu's command once the menu has closed. These should work under the usual Windows names (BST_CHECKED, MCM_GETCURSEL, MCHT_CALENDARDATE and so on) so that ported control code builds and behaves the same.

Today this part of the header holds private messages such as CM_DEFERLAYOUTEH, CM_EDITIMAGECHANGEDEH and CM_EDITBUTTONRELEASEEH, followed by the LOWORD-style helpers that pack and unpack parameters. Nothing defines the button state codes, the month calendar messages or their hit-test results. So a control that wants to answer BM_GETSTATE, or a caller that wants MCM_HITTEST, has nothing to compare against. Where BM_GETCHECK, BM_SETCHECK and BM_GETSTATE themselves are defined still needs a look.

I am giving every constant its Win32 value instead of inventing local numbers. Ported code often tests results by name, and sometimes by raw number, so matching values keeps both working. The BST values are separate bits because BM_GETSTATE merges the check state with the pushed and focused flags. A caller has to mask before comparing the result with BST_CHECKED. The month calendar messages count up from MCM_FIRST. The composite hit-test codes are built from MCHT_TITLE, MCHT_CALENDAR, MCHT_NEXT and MCHT_PREV, so a test like "result & MCHT_CALENDAR" works. Note that MCHT_NOWHERE is zero and MCHT_TITLEBK equals MCHT_TITLE.

The two new private messages need care. CM_BUTTONPRESSED sits at CM_BASE + 23 and CM_MENUCOMMAND at CM_BASE + 70. I still have to check that no existing CM_ message already uses those offsets. I also have to check that nothing else answers numbers in the MCM_FIRST range. Beyond this header, the button, speed button, month calendar and popup menu classes need handlers for these messages. Their property setters can share a helper that stores a value and invalidates only when the value changed, which I am adding as ChangeAndInvalidate.

Tests should cover the following:
- BST_* values are distinct bits.
- The MCHT composites equal the right OR of their parts.
- MCM_SETCURSEL followed by MCM_GETCURSEL gives back the same SYSTEMTIME.
- MCM_HITTEST over a date, the title buttons and empty space gives the matching codes.
- BM_GETSTATE on a focused, pushed, checked button carries all three bits.
- Pressing one speed button in a group raises the others.
- CM_MENUCOMMAND arrives only after the menu closes, carrying the item's command in wParam.